The protocol simulation test fixture is formatted differently from the project's style. Its access specifier is indented, and a one-statement `if` is split over two lines. The fixture should match the house formatting so that the formatter runs clean over test code too, and diffs stay free of style noise.

ProtocolSimFixture indents its `protected:` label by two spaces. Inside StartSim, the optional `prepare` callback sits under an `if` that is broken across two lines. The project's formatter configuration probably puts access specifiers flush with the class keyword and allows short single-statement ifs on one line. That would make this file stand out, or fail a format check. I fix only the formatting. I do not restructure StartSim, for example by always passing a no-op callback, because the behaviour is fine as it is.

Nothing changes in meaning. `prepare` is still called on `*sim_` only when it is set, and it still runs before `sim_->Start`. The rest of the fixture keeps its current body. No new test is needed, because the existing protocol tests using this fixture should pass unchanged. Other files may need the same formatter pass, but that is a separate check.